When the talent window first shows at full-screen size, its first paint stalls the window's thread for tens of milliseconds. The system is mapping the picture's fresh memory page by page at that moment. The window should be able to appear without that stall, and a test should prove the picture was fully prepared before it became visible.

Today the test simply calls show() on the TalentWindow. The first paint then writes into a backing-store image that has never been touched. At full-screen size, the first writes make the system map its pages all at once, and the thread stalls. I want a showPrepared() entry point that holds off show(). Instead it writes the store's image a bounded number of bytes per timer step, zeroing the rows through the store's own pointer so no copy is made. It calls show() only after the last row. Spreading the work across zero-interval single-shot timer steps keeps the event loop responsive, unlike a single upfront memset. If there is no store or no QImage, it falls back to a plain show().

The window also needs a native handle first, and a store resized to the window. The test should check three things. The window must not be visible right after the call. It must become visible within a bounded wait and be exposed. The count of prepared rows must equal the window's height, which proves the whole picture was written before showing.